Reading E00 files through the Python bindings breaks on lines that are not valid UTF-8. E00 files declare no character set, and older files often carry Latin-1 or other legacy bytes. Today each line is turned into a Python str in a way that fails on such bytes, so the whole iteration errors out. Writing accepts only str. Lines should always read, including any arbitrary bytes, and writing them back should reproduce the original bytes exactly. Writing should accept both str and bytes.

Right now E00Lines hands each line back as py::str(line). That decodes the std::string as strict UTF-8 and throws on any byte sequence that is not valid UTF-8. WriteE00 does the reverse. It rejects anything that is not a py::str and uses cast<std::string>, which encodes strictly as UTF-8. So a file with legacy bytes cannot be read at all, and there is no way to pass raw bytes in. The underlying format declares no encoding, so any choice of one here is a guess. The only thing I can promise is a lossless round trip.

I plan to decode with PyUnicode_DecodeUTF8 using "surrogateescape". Valid UTF-8 stays ordinary text. Every other byte becomes a lone surrogate. Encoding back with PyUnicode_AsEncodedString("utf-8", "surrogateescape") restores the exact bytes. I considered returning bytes instead. That would change the type every existing caller gets and make the common ASCII case awkward to use. Decoding as Latin-1 would always succeed too, but it would mangle real UTF-8 text. On the write side, LineBytes takes bytes as-is and takes str through the same error handler. Anything else still raises TypeError, and the message now names both types. Both C API calls return NULL when they fail, so I turn that into py::error_already_set. The existing line-break check stays, and it applies to the bytes after encoding. The writer's c_str() call means an embedded NUL would still truncate the line. That behaviour does not change.

While I'm in this file, DtypeOf has a no-op ternary on kind, so I'll collapse it and note that numpy's type codes match the layout kinds. Tests should cover three things. First, a file containing a byte such as 0xE9 should iterate without error and give a str containing a surrogate. Second, writing those lines back should reproduce the file byte for byte. Third, bytes input should be accepted, while an int should raise TypeError. The documentation for the read and write functions probably needs updating as well.